The serial port class exposes an API that reads like a leftover ActiveX control. It has portOpen and setPortOpen(bool), commPort and setCommPort, settings and setSettings, an integer sThreshold used only as an on/off pacing switch, and output for writing. Callers and tests are hard to read. "setPortOpen(false)" hides a close, and "sThreshold() == 0" hides a yes/no question. I want the port to speak plainly, with open, close, isOpen, write, selecting a port, line settings, and a boolean pacing switch. Behaviour must stay exactly the same. Only the names and the shape of the calls change.

Today CommPort mirrors an old control's property style. Opening and closing both go through setPortOpen(bool), and the state is read back with portOpen(). The port number is commPort and setCommPort. The "19200,n,8,1" string is settings and setSettings. Pacing is an integer sThreshold. The tests only ever set it to 0 or 1, and a test name calls the non-zero case pacing. Writing is output(). None of these names tells a reader what happens. setSThreshold(1) in particular needs a comment to explain it.

I am renaming rather than wrapping. I could add isOpen() and friends as aliases next to the old names, but then both vocabularies would live on and new code would pick either one. A clean rename keeps one way to say each thing. The cost is that every caller has to move in the same step. That means the session and window code, and the Ports, Startup, PortOnPty and Window tests, plus anything else that still uses the old names. I still need to grep the rest of the project for them. Splitting setPortOpen into open() and close() drops the bool, which was a flag argument in disguise. open() keeps the bool return so failures still surface through openError() and errorString(). Turning sThreshold into a bool pacing() fits how it is used. I still need to check whether any code compares it to values other than 0 and 1 before narrowing the type.

The edge cases are about behaviour that must not drift. write() on a closed or unplugged port still returns false and sends nothing. A second port on a device already in use still fails with OpenError::InUse. Pacing still survives a close and reopen, and it survives switching between ports through the option buttons. When the port is closed, pacing stays off after a transfer is requested. The reconnect path in ModuleSession must still report the port as closed after an unplug and as open again after the device comes back.

For tests, I am translating the existing cases one for one instead of writing new ones. That is the right check: if every assertion still holds under the new names, I know the rename changed nothing observable. In this file that covers the remembered stable path keeping the port open, the in-use failure message, and the unplug-then-reconnect sequence.